The BACnet access window's EDE import button is still disabled, and it needs to work. EDE files are CSV files written on Windows, so like our language files they usually have no byte-order mark and are in Windows-1252, but they may also come as UTF-8 or UTF-16 with a BOM. Today only the language-file loader knows how to tell these apart and decode them, and that logic is private to it. The import should read EDE files by exactly the same rules, and language files must keep decoding exactly as they do now.

The language-file loader decides the encoding from the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. In each case the mark is dropped before decoding, the UTF-16 variants through a QStringDecoder. With no mark, decodeCp1252 maps 0x80..0x9F through a 32-entry table. The five bytes that Windows-1252 leaves unassigned keep their own code point, and every other byte becomes its Latin-1 code point. All of this sits in the loader's file-local namespace, so the EDE import that is about to be wired to Btn_Import_CSV cannot use it.

I don't want a second copy of the table and BOM checks in the import code, because two copies of a decoding table drift apart. Qt also has no Windows-1252 converter I can count on, which is why the hand-written table exists. So I am moving BOM detection, UTF-16 decoding and the Cp1252 decoder into a small shared TextDecoding unit. byteOrderMark returns which mark was found and writes its length through an out parameter, so callers slice it off themselves. decodeLanguageFile then becomes a switch over that result, with the no-BOM case falling through to decodeCp1252. I list ByteOrderMark::None as its own case so that the compiler can flag a switch that misses a new enumerator. I am also dropping the QStringDecoder include, since this file no longer uses it directly.

The move must not change what the loader does. The BOM bytes and their precedence must stay the same, with UTF-8 checked first and then the two UTF-16 orders. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still pass through unchanged. Odd-length UTF-16 input still needs a look: the new decodeUtf16 should treat a trailing odd byte the way QStringDecoder did. Files of only two or three bytes, just a BOM, should give an empty string.

Tests should pin down each BOM case and the no-BOM case for a language file, and should also test the shared functions directly. Those tests should cover every byte from 0x80 to 0x9F, including the five unassigned ones, plus a check that 0xA0 and above map to Latin-1. They should also check the BOM length each mark reports. The EDE importer then reads its CSV through the same functions, so both paths share these checks.